The model-access differential tests currently depend on a seeded random-network harness (600 cases). We want to drop that harness and rely on the generated town. The town test must still prove that the comparison exercises the rule branches that matter. Helpers that nothing uses anymore should go.

This file holds the LoadedNetwork test helpers. Device walks the loaded device set to find a persistent ID, Segment dynamic_casts that result to LwdDeviceSegment, and LoadNetwork turns a testnet::Network into model XML through ToModelXml and passes it to LoadModelText. The random differential test was probably the only caller of LoadNetwork. Once that test and its RandomNetwork.h include are gone, LoadNetwork is dead code. Device and Segment look unused too, but I still need to grep the other tests to confirm nothing else calls them. I keep Ids, RunIds and LoadModelText because the town test and others still load XML directly. The matching declarations in LoadedNetwork.h need to go as well, and possibly the testnet include if nothing else there needs it.

Dropping the random cases costs coverage, so the generated-town test has to carry the "reaches the rules" checks itself. It keeps proximityRejected above 10 and runsRefused above 100. It gains runsExtendedAtEnd, pipeTagsStartFirst and pipeTagsEndFirst, each above 100. chainsJoined, proximityTies and runsExtendedInFront get no town assertion, so I shouldn't claim those turns are still covered. The mapper test cleanup belongs to the same trimming. That includes the FileSizeLimit/rlimit helper and the test built on it.